When a deep folder chain is removed with rm -r while it is watched, every folder is reported removed on its own, each with its full path. A folder's path is as long as the folder is deep, so removing a chain thousands of folders deep hands over an amount of path text that grows with the square of the depth. For a chain of long names this is a flood. Removing such a chain should instead be reported as the removal of its top folder. The index should let go of the whole chain without collecting the volume again, and the watch should keep going.

Today the translator turns each deleted record into a Removed event straight away, and it names the entry by its folder's path as the tree holds it at that moment. rm -r works deepest first. It removes a folder's contents and then the folder itself. The kernel reports the folder's own end, first self_deleted and then ignored, and it reports the folder's removal from its parent. On this kernel that report comes after the end, on older kernels before it, and the records are spread over many reads. So a chain of depth N yields N Removed events, and each carries a path one level shorter than the one before. The bytes add up quadratically, even though each read is already handed over in bounded slices.

The fix I want is to hold back removals of entries in folders below the root and keep them as owed, per folder. When a folder is removed while removals inside it are still owed, its own removal takes them along, and so the chain collapses upward into a removal of its top. I could try to fold the events later, in the sink's queue, but by then the long paths are already built and copied, and that cost is exactly the problem. I could also drop a child's removal on the guess that its parent will follow, but nothing promises that. A removal has to stay owed until something settles it.

The hard part is correctness of paths. An owed removal must be told with its folder's path as it is at the moment it happened. So owed removals get flushed before any record that may move or file folders. A rename of a folder above is such a record, and so is a created folder. Owed removals are also flushed when a read brings anything else, and when no further removals follow soon. I plan a short removal_burst window of 100ms, plus a note of whether folders are being deleted one right after another. Translator::translate gets a carry mode for reads that hold nothing but removals, and a separate settle step ends it. The tracking state needs to remember the last self_deleted watch, because its ignored record may arrive in the next read.

Some cases need care. A folder can be dropped from the tree while removals in it are owed, and those entries must then be passed over. That is why WatchTree::drop should also report the nodes it drops. A watch can end with ignored and no removal of its folder, and then the owed file removal is told as it was. A queue overflow must still give a Rescan, with the removal of the folder that ended told after it. A removal that waits a long time for the folder above it is told on its own, which is acceptable.

The unit tests should build a chain 2000 deep and feed the rm -r records in four layouts: the end first over many reads, the parent's record first, everything in one read, and one folder per read. The events should all be removals under "top", the last one should be Removed "top", and the total path bytes should stay within about twice the deepest path. A second table should pin that a removal deep down keeps the path it happened at across a rename of an ancestor, in the same read and in the next one. It should also cover a created folder beside it, a watch ending alone, removal of its own folder or of the one above across reads, and an overflow.

Besides these, I plan an end-to-end test where another user removes a real chain. It should check that the index drops every folder of the chain, that the rescan count does not change, that a sibling file survives, and that a file made afterwards is still found.